The SQL token parser reports which clause it is in through LastSectionToken. Inside a select list it treats the FROM of EXTRACT(MONTH FROM d), SUBSTRING(s FROM 2) or TRIM(... FROM s) as the start of the FROM clause. Anything that follows in the same list is then judged as if it were in FROM. For example, a later COUNT(DISTINCT x) is handled wrongly. The section should stay SELECT until the real FROM of the statement. Saving and restoring the scan state must keep this right as well. The differential tests against SQLite, which now generate dates and string functions, depend on it.

Today GetNextToken sets FLastSectionToken to any token for which IsSectionToken holds. It has no idea whether the keyword is a clause boundary or the FROM argument of a function call. So after EXTRACT(MONTH FROM d) in a select list, LastSectionToken reads ostFrom, and every later item in that list is treated as part of the FROM clause. The parser lacks the one fact that separates the two cases: whether we are inside parentheses opened since SELECT.

I'll count parentheses from the last section token on. An ostLParen increments FParenDepth. An ostRParen decrements it, never below zero. A FROM is ignored as a section change only when the last section is ostSelect and the depth is above zero. Any accepted section token resets the depth to zero. That handles a subquery: its own SELECT opens a fresh section with depth zero, so the subquery's real FROM (at depth 0 relative to it) is still recognised.

Tracking depth only within the current section is simpler than a full nesting stack, and it is enough for this one case. An alternative would be to check the keyword before the parenthesis (EXTRACT, SUBSTRING, TRIM). That is more brittle than depth counting. The state also has to survive look-ahead: FParenDepth goes into Prepare's reset, into TScanState, and into SaveState and RestoreState, or a re-scan would leave a stale depth.

Tests should pin down these cases. SELECT EXTRACT(MONTH FROM d), COUNT(DISTINCT x) FROM t must keep SELECT until the outer FROM. A subquery in the select list must still switch to its own FROM. An unbalanced ')' must not drive the depth negative.